The main window handles its commands as bare integers that come from a GUI-only header. The menu, key and toolbar setup is spread over several functions, separate text tables and one menu pointer per menu. Tests reach the toolbar, the logo and the status panes by looking up numeric object names such as "toolbar128" or "pane102". We want commands to be a proper type that non-GUI code can share. Each command's menu place, texts, keys, toolbar button and behaviour should be defined in one place, and tests should get at the toolbar, logo and panes directly.

Right now MainWindow takes `int` command ids everywhere: RunCommand, CommandAction, OpenChildView, ChildFrame and RemoveCommand all use them. The ids come from constants such as cmd::kFileNew in gui/app/commands.h. CreateMenus builds six menus held in separate QMenu pointers. AddCommand attaches each item, stores it in actions_ and routes the triggered signal into one big OnCommand(int) switch. The language texts for items and toolbar buttons live in the kItemTexts and kButtonTexts pair tables, and the service items are listed in kServiceItems. CreateEditKeys adds keys in yet another place. The header comments even have to spell out the numbers 200, 204, 205 and 206 to say which commands own child views.

Because of this, one command's facts are spread over at least four places, and any of them can fall out of step. The fix I want is a single static table of CommandRow entries. Each row holds the id, its MenuSlot, whether a separator goes before it, a fixed fallback text, its language text number, its keys, its toolbar place, its icon, its button text number and a handler function pointer. CreateCommands walks that table to build the menus, keys and actions, and CreateToolBar picks out the rows whose toolbar place is not zero. Keeping the toolbar place as group * 10 + position lets me put a separator after each group without a second list. MenuSlot::None covers commands that only have keys, which takes over the job CreateEditKeys did. So CreateEditKeys and the OnCommand switch go away. The more involved handlers (OnOptions, OnTest1, OnTest2, OnRead, OnWrite) become private members that the table's lambdas call. RowOf(Command) gives a lookup by id.

The ids become a `Command` enum class in core/app/commands.h. Moving it into core is deliberate: AppState code and tests outside the GUI can name commands, and the scoped enum stops a stray int from being passed where a command is expected. actions_, removed_ and children_ switch their key type to Command. menus_ becomes a map from MenuSlot to QMenu*. The two special separator pointers, languageSeparator_ and optionsSeparator_, become a general separators_ map keyed by the command whose item follows the separator. That way ApplyMenuTrim can remove a separator together with its command, without a named field for each case. I chose a data table over keeping AddCommand with better-named constants because the texts, keys and toolbar facts would still be scattered if I did that.

Edge cases: RemoveCommand still has to leave CommandAction returning nullptr and RunCommand returning false. Greyed service items, meaning TestMode, BatchWrite and TestFrequency, must keep their enabled state tied to the marker. The language item must keep its fixed text, which is why the fixed text is stored apart from the text number. The logo can be null when its picture is missing, so logo() is documented that way.

To replace the object-name lookups, the header gains accessors for portPane_, filePane_, toolBar_ and logo_. The implementation file drops `using namespace cmd` and the old tables, and includes <algorithm> and <tuple>, probably for sorting rows by toolbar place. Every caller of the int API needs updating to Command, and that still needs a full sweep of the project. The views test also stops depending on object names like "radio1014".

The tests should pin down that the service items follow the marker, and that Read and FilePrintPreview show language texts 12 and 20. They should check that the toolbar texts come out in the order 1001 to 1007 with icon size 16×15, that the logo is parented to the toolbar and has a pixmap, and that the status panes show the port and file texts through the new accessors.